Sorting text that contains many identical long lines is slower and uses more memory than it should. Every line keeps its own full copy of its sort key, even when thousands of lines are the same. Comparing two equal keys walks the whole key twice. Splitting the sorted output back into lines also scans each line one byte at a time. Inputs with heavy repetition, such as logs or exported lists, should sort using less memory and less time. Output order must stay exactly as it is now. Inputs where most lines are distinct must not get slower.

Today `TSortKeys::Add` packs the first 16 key bytes into `head` and `head2`. Any bytes beyond that, with their terminating zero, are copied into block storage from `Room`, and `rest` points at that copy. Every line gets its own copy, so a file of repeated long lines stores the same bytes over and over. Ordering goes through `Before`, which calls `KeyLess` twice: once each way, before it falls back to the tag. For two equal long keys, both calls get through `head` and `head2` and then run `strcmp` over the full rest. Equal keys are exactly what repeated lines produce, so that case pays double.

I want repeated rests to share one copy. I'll keep a small open-addressed table inside `Impl` that stores item numbers plus one, with zero meaning an empty slot. The table is indexed by a hash of the rest bytes. On a hit, the new item points at the earlier item's `rest`. On a miss, the slot records `items_.size() + 1`, meaning the item about to be pushed, and the caller copies the bytes as before. That relies on `Add` pushing the item right after the lookup, with nothing in between; I need to confirm this holds.

Storing 32-bit indices instead of pointers keeps the table small. Before writing a slot I stop recording once `items_.size()` reaches `0xFFFFFFFF`. I considered an `unordered_map` keyed by string views, but it costs more per entry and allocates per node. When the table grows, I recover each stored key's length with `strlen + 1`. That is valid because a key holds no zero byte except its last.

Distinct input must not pay for this. After 65536 lookups, if fewer than one in eight found a match, I turn sharing off and free the table. Until then growth is bounded: the table starts at 1024 slots and doubles whenever it would pass half full. In the probe, `memcmp` over `n` bytes against a stored rest should be fine. Since the only zero in each rest is its terminator, two different rests differ at or before the shorter one's end. I'll still check that against block storage. `SharedRest` needs a private declaration in the header, and it has to be a member because it reads `items_`.

For comparison I'll replace `KeyLess` with a three-way `KeyCompare`. `Before` then calls it once and flips the sign for descending order, falling back to `tag` on a tie. Shared rests also let me return 0 as soon as `a.rest == b.rest`, with no `strcmp` at all. That check also works for `Merge` across two key sets, since different objects simply never share a pointer. The early-end rule stays the same: a `head` or `head2` whose low byte is 0 ends the key.

Separately, in `SortLinesText` the end of each output line is found byte by byte, stopping at CR or LF. I'll find the first `\n` with `memchr`, defaulting to `end`, and then search for a `\r` before it. The result is the same: the line ends at whichever of CR or LF comes first.

Tests should pin down several things. Many identical lines with keys longer than 16 bytes must come out in tag order, ascending and descending. A mix of repeated and unique lines large enough to cross the 65536-lookup cutoff in both directions must sort correctly. Keys of exactly 16 and 17 bytes should be covered. Line splitting needs cases with CRLF, a lone CR, a CR before a later LF, and a last line with no newline.